The test sources do not follow the project's formatting rules. Opening braces sit on their own lines, access specifiers are flush left, and there are stray blank lines. Reformat the tests to match the house style so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

The rx upload test and its neighbouring test files use an older brace layout. Functions, SetUp overrides and TEST_P bodies open their brace on the next line, and `protected:` starts at column zero. The rest of the project probably uses attached braces with access specifiers indented by two spaces, as a clang-format configuration would produce. Here that means moving the braces of SetUp and TheReceivedFileIsTheSourceFilledWithSub onto their declaration lines, indenting `protected:`, and dropping the doubled blank line before the namespace.

I am applying the formatter's output as it comes and not hand-editing only this file, so the same style lands in the other test files too: the serial refusal, pty port and virtual cable tests. Their long argument lists also get rewrapped to the wider column limit. Nothing semantic may change. The GTEST_SKIP for a missing rx, the parameterisation and the SUB constant stay as they are. The existing tests must pass unchanged, and that is the check; no new test is needed.